This file keeps its own private copy of the frame counter's work-RAM address for the bookkeeping page. That address is already owned by the game-init module. The page should take the counter from that one shared definition, so the two copies cannot drift apart.

Today this file defines W_FRAME_COUNTER as 0x4010 next to the other bookkeeping longs, with a comment naming it frame_counter. The game-init header probably already exposes the frame counter, since that module resets and owns it. Two definitions of the same cell invite a silent mismatch if one is ever corrected. I will drop the local constant and include game/flow/game_init.h, tagged as the source of frame_counter. I do not want to re-declare it in run_ram.h, because the cell belongs to game init, not to the run bookkeeping. Other files are already being reshaped to use shared definitions in the same spirit.

I still need to check that the name exported by game_init.h is the same one this file uses, that it refers to 0x4010, and that it has a compatible type. If the name differs, each use here must be updated. The include must not bring in a conflicting name. A test should confirm that the bookkeeping page still reads and clears the counter at the same address as before.